Field builders in the form tables take the record member as an ordinary first argument, mixed in with the screen coordinates and widths. The payment-method form is one of these. This makes a form definition harder to read, and the field binding is not part of the field's type. Every form, including the payment-method, shipper and category forms, should name its bound member as a compile-time argument to the builder. Layout, labels, help, prompts and behaviour stay exactly the same.

Today the payment-method form builds its fields by passing the member constant (M::paymethod, M::creditlimit, M::cardfee, M::percentage, M::clearbd, M::cardfmt) as the first runtime argument to text, fixed, yes_no and radio. Position, width and precision follow it in the same list. The builders are probably being reworked so the member becomes a template argument. Then the field's binding is known at compile time and the runtime list holds only layout. Once that signature lands, this file has to move each member into the angle brackets. Every coordinate, width, decimal count, label, help id, erase_default, carry and prompt stays as it is, and so does the radio's option list with its alt keys and stored values.

I could keep a runtime overload for compatibility. But having two spellings invites drift, and the shipper and category forms are being converted the same way. The category form's length-limited member also takes its limit as a template argument now, so I should check whether any form here wraps members similarly. It doesn't appear to. A test should confirm that the payment-method form still produces the same field order, positions, widths and precision, and that each field still reads and writes the intended member, especially cardfmt's radio values.